While audio plays, the program wakes up more often than it needs to. Each wake-up costs far more than the little copying it does. Playback should wake the program less than twice a second, with no silence gaps at start or during play.

Today the stream asks the server for a BufferMs of 1000 and a refill every RefillMs of 250. When a stream leaves the latency to the server, the server mixes BufferMs - 2 * RefillMs ahead, which is 500 ms here. It asks for data about as often as it mixes, so the thread wakes around twice a second or more. Raising RefillMs on its own would go the wrong way, because it shrinks that mixing step. So I keep RefillMs at 250 and raise BufferMs to 1300, which gives an 800 ms step. I also rewrite the header comment to explain the rule, because the old "a few times a second" no longer describes the behaviour. The floor constant below RefillMs probably still holds, but it needs a look.

The catch is the audio queued behind the stream. The socket delivers up to a second at a time, and the server can now pull up to 0.8 s in one step. PcmQueue's StartBufferMs of 1500 is no longer enough, so it goes to 1900. That stays below MaxBufferMs of 2000, so the queue never sits 2 s behind "now". A test should pin StartBufferMs below MaxBufferMs. It should also check that playback starts without an underrun when the first server pull takes a full step.